When a control run writes repairs to FACTCLI, the end-of-run box only says the report is ready and asks whether to open it. It does not say what was added or rewritten, or that the findings file keeps those writes and lets the user undo them. The box should state the repairs and name that file before the usual prompt, so users know the database changed and can reverse it. The window also refuses a period whose first day is after its last, and the end-to-end window test must follow both behaviours.

The window test in TestBoutEnBout::fenetre compares the second box's text exactly against the end-of-run prompt followed by the report path. Once a run that wrote anything puts its repairs in front of that prompt, using MessageEcritures joined by a blank line, the exact comparison no longer holds. I don't want the test to rebuild the whole repairs sentence. Its counts depend on the fixture data, and its wording belongs to the message functions. So I check that the text ends with "\r\n\r\n" plus the unchanged prompt and path, and that it contains the phrase about the findings file keeping the writes and allowing them to be undone. I use QVERIFY2 with the actual text so that a failure shows what the box said.

The second point is the empty-period case. Today it moves only the start calendar, to 1 April 2024, and expects no progress values and an empty report. The window now refuses a first day after the last before any run. If the end date left over from earlier in the test is before that start, the click would bring up a refusal, not an empty run. That is probably what happens, but it needs a look. Either way, setting both calendars keeps the case about an empty selection.

I pick 1 to 30 April 2030 for both calendars. That span is ordered and far from any fixture invoice, so it should still select nothing. The later assertions stay as they are: no values for the bar and an empty report. Together they pin down that an empty period leaves the bar untouched.